The public write entry points of WireCodec come as ten hand-written overloads: five shapes (Variant, TDataPacket, TReconcileError, FetchResult, ApplyResult) for each of two writers (Qt's QCborStreamWriter and our CborWriter). Each overload is a one-line forwarder to a differently named internal helper. This duplication means adding a shape or a writer requires touching both the header and the source in several places, and it is easy to miss one pairing. I want a single uniform way to write any supported shape to either writer. The encoded bytes and the set of supported combinations must stay exactly the same.

Right now the source defines internal templated helpers in an anonymous namespace, each under its own name: writeValue for Variant, writePacket, writeError, writeFetchResult and writeApplyResult. They are already generic over the writer type. On top of them sit ten non-template WireCodec::write overloads, one per writer and shape pair, and each just calls the matching helper. writeCell also calls writeValue for TStorageKind::Any columns, so that name has a forward declaration above writeCell.

The helpers are already generic and differ only by name, so the real cause of the boilerplate is the naming. If every helper is called writeShape and overloaded on its second parameter, then a call like writeShape(w, result.Packet) inside the FetchResult writer, or writeShape(w, e) inside the ApplyResult loop, resolves by argument type. The public entry point can then be one member template, write<Writer, Shape>, that calls writeShape(w, shape). I rename the forward declaration and the writeCell call to match, and I rename the recursive call for array items and the NewValue, OldValue and CurValue writes in the error writer.

I still want the definitions out of the header. The helpers live in an anonymous namespace in the source, and the header should not expose them. So I declare the member template in the header, define it in the source, and explicitly instantiate it for exactly the ten existing pairs. Callers get the same set of combinations as before, and an unsupported pair fails at link time, not silently. A constrained template or a variant-based dispatch are other options, but they add machinery for the same result. Explicit instantiation keeps the supported list readable in one place next to the definition. The header comment should name the five shapes and both writers, because the signature no longer lists them.

One detail needs care: name lookup for writeShape inside the member template. The template is defined after the anonymous namespace closes, and the call has dependent arguments, so the overload set found at the definition point plus ADL at instantiation covers everything. The explicit instantiations come after all the helpers anyway. The Variant overload is declared before writeCell and defined later. Recursion on a Variant array item therefore finds itself, and writeCell sees the declaration. The three helpers that call other overloads (FetchResult, ApplyResult, TReconcileError) each call only ones defined earlier in the file, so ordinary lookup suffices. Overload ambiguity is probably not an issue because the five shape types are distinct and unrelated, but implicit conversions into Variant are worth checking. If some type converts to Variant, a call could pick the Variant overload unexpectedly. With exact-typed arguments at every call site this should not happen.

Callers elsewhere that spell WireCodec::write(writer, x) keep compiling, because deduction picks the template. Callers that took the address of a specific overload would break and probably need a look. The encode functions in the same file that build frames may call the old helper names and need updating too. Nothing about the encoded output changes, since the helper bodies stay the same apart from the calls they make.

A test should pin down byte equality. For each of the five shapes, writing through QCborStreamWriter and through CborWriter should produce identical bytes, and those bytes should match the existing encode output for the framed variants. It should include a Variant array with nested arrays, a packet with Any-kind columns, and an ApplyResult with several errors carrying field values. That covers each call site that was renamed.